Building an animated cursor from frame files reads every frame fully into memory before anything checks whether the result can be written at all. One huge frame, or one file repeated for a great many frames, can make us read and copy gigabytes only to be refused with "too large" at the end. A file used for several frames is also held once per use. The wanted outcome: we can tell from file sizes alone whether a set of frames fits the 4 GiB RIFF limit, repeated frames are held once, and the "too large" refusal reads the same wherever it comes from.

Today EncodeAnimatedCursor takes a span of owned byte vectors, one per frame. Inside, it computes the LIST "INFO" size from the title and artist strings, sums a "fram" list size of 4 plus 8 and the padded length for each frame, wraps that in the RIFF size, and fails with an inline "the frames are too large" message if the total passes the 32-bit maximum. That arithmetic lives only inside the encoder, so a caller can learn the answer only by having every frame's bytes in hand. So the frame reader has to load every file, and a duplicated path means a duplicated vector.

I want the size rule usable on its own. I'll make Padded constexpr, lift the INFO size out as a constant, kInfoListSize, and add a small RiffSizeAround helper that wraps a given "fram" list size with the header, the INFO list and the chunk headers. A new public AnimatedCursorRiffSize takes the frame sizes as numbers and returns the RIFF size field through the same helper. The encoder goes through the same helper too, so the early check and the encoder cannot drift apart. Keeping two copies of the formula would work until someone changes the INFO strings in one place only.

For duplicates, I'll have the encoder take a span of FrameBytes, which are views of bytes, so one stored file can back many frames. I'll keep an overload taking a const vector of byte vectors that builds views and forwards, so existing callers with owned frames still compile. It takes a vector, not a span of vectors: a span of vectors would not turn into views without a copy, and a braced or vector argument picks the right overload. Any caller that today passes an explicit span of vectors needs a look. The refusal text moves to the shared kFramesTooLarge constant with the same wording, so the reader's early refusal and the encoder's read the same.

Edge cases to keep straight: odd sizes are padded by one in both the sum and the written output. AnimatedCursorRiffSize does not reject an empty list; the encoder still refuses zero frames with its own message. The INFO LIST size written into the file now comes from the constant, and the value is unchanged. The reserve of 8 plus riffSize still matches the real output size.

Tests should check that AnimatedCursorRiffSize on a mix of odd and even sizes equals the encoded byte count minus 8. They should check that encoding the same file through repeated views gives the same bytes as through copied vectors, and that both overloads refuse an empty set. They should also check that the over-limit refusal from the size function and from the encoder carries the kFramesTooLarge text.